Volume changes give an incomplete or wrong picture in several cases. When a basic volume is extended or shrunk, its partition changes size but no partition notice goes out, so clients that track partitions see stale sizes. Repairing a RAID-5 plex fails once its lost member's disk has been removed, and repair is also offered for mirrors. Adding a plex works only from single-plex sources and does not check whether they are healthy. Wanted: a partition-modify notice before the volume's own; RAID-5 repair that rebuilds missing members; and adding plexes from any healthy source whose plexes each lie in one contiguous stretch.

Today `extendVolume` and `shrinkVolume` grow or trim the partition under a basic volume in place: extend adds to `p->size` through `partitionAt`, and `trimPlex` subtracts the cut when its `basic` flag is set. Neither records which partition moved, so the batch holds a disk modify, a volume modify and a file system modify, and never says that the partition changed. I want the partition modify placed just before the volume modify. I'll pass a small record of resized spans into the resizing code, skipping zero-byte changes and recording each partition once. After the told change succeeds, I insert the partition notices in front of the `VDS_NF_VOLUME_MODIFY` for that volume. If there isn't one, `find_if` returns `end()` and they go at the end. To do this I have to wrap the `toldChange` call in extend the same way shrink already wraps it, so the record exists outside the inner edit.

Repair is the bigger fault. `checkRepairPlex` accepts any plex for which `faultTolerant` holds, a parity plex or a mirror, provided `needsRepair` sees a failed status or health at or above failing. `repairVolumePlex` then moves the whole mirror plex, or the parity extents whose disk isn't online. That misses the case the missing-disk change now creates. When a disk is removed, a RAID-5 plex missing only that one member stays online with failed redundancy and no longer has an extent for it. The old code finds nothing to move, and it looks the disk up with `at`. I'll restrict repair to parity plexes, since a mirror is mended by adding a plex from another volume. Repair will need the volume online and the plex online with failing or failed redundancy. The members to rebuild are those with no extent, plus those on a disk that is missing or not online. That check will be shared so the disk-removal code can ask the same question.

Sizing the replacement needs care. A lost member may have no extent left to copy a size from, so each rebuilt member gets the largest column among the members, summed per member with a bounds guard on `s.member`. Space is placed for that column times the number of lost members. If nothing is lost, or every member is lost, the answer is `VDS_E_REPAIR_VOLUMESTATE`. After the new extents go in I stable-sort by member so the order stays column order.

In `addVolumePlex` the `from->plexes.size() != 1` rule rejected mirrored sources outright and let unhealthy ones through. Instead I'll require a healthy source whose plexes are all online and healthy (`VDS_E_VOLUME_NOT_HEALTHY`). Each plex must lie on a single disk (`VDS_E_VOLUME_SPANS_DISKS`) and in a single extent (`VDS_E_REQUIRES_CONTIGUOUS_DISK_SPACE`). Then every source plex moves over, each gets a 100% rebuild notice, and the type is settled once.

Other code needs some of these helpers. `settleType` moves out of the anonymous namespace as `settleVolumeType`, because dropping a lost plex from a mirror must settle the type there too. The unavailable-members query is also exported, built on `absentMembers` from the model rules. `listed` becomes a template so it can search member indexes as well as GUIDs. The rules' capacity check must accept a parity plex short one member, which `volumePlexCapacity` covers.

Tests should pin the exact order of notices on shrink: disk modify, partition modify, volume modify, file system modify. Extend on a basic volume should show the same. A RAID-5 volume over three disks, one of them missing, should survive removal of that disk with failed redundancy. It should then be repairable onto a fourth disk, which gets a column as large as the others and ends up with healthy status. Repairing a mirror plex should return not-supported, and adding a plex from an unhealthy or spanned volume should be refused.